Two test cases, the stage test for closing the main window and the Form1 test for closing it, each carry their own copy of the same setup. Each closes the main window from inside the event loop, guards against a hang with a ten-second timer, and restores the quit-on-last-window-closed setting. The duplicated setup is hard to read and can drift apart. Both tests should share one routine from the test support code and read as a single check of the exit status.

Right now closingTheMainWindowEndsTheProgram schedules a zero-delay close of instances::Form1(). It arms a single-shot QTimer for 10'000 ms that sets timedOut and calls QCoreApplication::exit(1). It also forces QGuiApplication::setQuitOnLastWindowClosed(true) around QCoreApplication::exec() and restores the old value afterwards. Then it checks !timedOut and a status of 0. Form1Test::closingMainWindowEndsTheEventLoop repeats this almost line for line. I want it in one inline helper in the test support header, which then needs QCoreApplication, QGuiApplication and <optional>. The helper returns std::optional<int>. An empty value means the safety timer fired, and otherwise the value is the loop's exit status. That keeps the timeout and a nonzero status as separate outcomes; a plain int would merge them, because the timeout also exits with 1.

The helper is free-standing, so it connects the timer without a context object instead of using `this`. That is fine because the timer is local and dies before the function returns. In this file I include the support header and add a using declaration. The test becomes a check that status has a value and that *status equals 0. Then comes the existing check that form2 is no longer loaded, with the comment about the open stage kept. The Form1 test changes the same way.